The picture and gains tests have grown into many small tests that each rebuild the same fixtures. Every refusal of an edited picture (wrong size, cut short, undecodable, unreadable file) has its own test with its own sizes. The file-reading helper is defined after a test that reads a file by hand. I want the refusal cases gathered into tables that run against one fixture, and the matching gains checks merged. Every cause must still be pinned: each refusal gives a reason, changes nothing, and names the file or sizes where it should. Nothing the tests cover now may be lost.

Today the edited-picture tests come as a row of near-duplicates. WrongSizeRefusedNamingBothSizes makes its own 148 x 529 expectation. CutShortRefused makes a 64 x 40 source and runs ImageMagick to get an RLE BMP. UndecodableRefusedWithTheCause works at 10 x 10 and checks the reader's allocation limit. ReadFromFileNamesTheFile writes a 9 x 10 picture. Each one builds its own inputs and checks its own string. The FilterFile test opens the written file by hand with QFile, because readAll only appears further down, next to runConvert.

I'll move readAll up next to png and use it in the FilterFile check. Then I'll fold the four refusal tests into one table-driven test over the 64 x 40 source that CutShortRefused already builds. Each entry pairs bytes with an expected cause. The loop checks that decoding gives a null image and a non-empty reason, and that the reason contains each comma-separated part of the cause. For wrong sizes the cause is "64 x 40, W x H", so one string pins both sizes. None of the other causes ("not a BMP or PNG", "cut short") contain ", ", so splitting leaves them whole. The 7-bits-per-pixel entry has an empty cause. Splitting that gives one empty part, which every string contains, so that case rests on the non-empty check alone. The allocation-limit check then covers every refused input, not just two. The whole BMP, PNG and RLE files must still decode, and missing.bmp and a 63 x 40 narrow.bmp must give reasons that start with their paths.

I choose a table over keeping the separate tests with a shared fixture class. The causes differ only in their bytes and expected text, and one loop makes it plain that every refusal follows the same rule. TopDownBmp and AlphaDroppedColourKept are both "decodes this odd but valid file", so I'll merge them as well. The alpha check collapses to one pixel comparison on the decoded PNG.

For gains, MarginsAreIgnored paints margins and expects nothing to change. Painting those same margins before the cells in EachEditedCellGetsItsGain pins the same thing: if a margin leaked into a gain, the exact set of expected factors would break. The unchanged-data-area part of the old test is covered too, since every cell left unpainted must keep its bins. I'll merge OverflowRefusedAndNothingChanged with WrongSizeOrMissingAnalysisRefused, and I have to order it with care. After the overflow case, the 1e306 bin is still in place. Before the missing-channel step I reset it to {1.0, 1.0} and restore the painted picture rather than a reference copy, so the missing channel is the only thing wrong. The wrong-size step crops the painted picture by one column. The snapshot has to be taken again after pop_back.

In the gain comparison loop, two ASSERT_EQs on re and im become a single ASSERT_EQ on the TComplex. I still need to check that TComplex has an equality operator that compares both parts exactly. If gtest can't print it well, failures will show less, though the channel, frame and bin message stays.

The CLI tests get the same treatment in step: HelpAndVersion goes into the usage-error test, whose name then says both exit codes. After the rework I want the tests to pin the reason text for each cause, unchanged bins on every refusal, the restored allocation limit, the file paths in read errors, and that painted margins do nothing.